The probe's help text is hard to read on a normal terminal: its lines run well past 80 columns, and options such as --json, --port and --user are never explained, including their defaults. There is also no way to ask which version is installed. Worse, `--json` can fail outright when a device or recorder sends text that is not valid UTF-8. Texts a peer sends can also push control or bidirectional-override characters to the terminal. I want a help text that fits 80 columns and documents each option. I want `vrx-probe --version`, and output that stays readable and always prints, whatever the network sends.

Right now `kUsageText` has description lines that wrap badly in an 80-column terminal. It says nothing about `--json`, `--port N` or `--user NAME` beyond their names, and it does not say that the port defaults to 80 or the user to admin. `main` accepts `-h`/`--help` as the first argument and prints the text to stdout. There is no version switch. For `--json`, both commands write `DiscoverJson(report).dump(2)` or `RecorderJson(report).dump(2)` plus a newline. With nlohmann's default error handling, `dump` throws on strings that are not valid UTF-8, and a recorder's reply or a device's model or name can be arbitrary bytes.

The root cause of the JSON failure and of the terminal problem is the same: text from the peer goes into both report forms untouched. So I clean it where the report is formatted, not in `main`. The report module gets a small `Peer` wrapper over `net::CleanPeerText`. `DiscoverText`, `DiscoverJson`, the other-subnet hint, `RecorderText` and the recorder JSON all route model, name, authentication and key/value replies through it. That way the text and JSON forms agree. I could instead only switch `dump` to a replacing error handler in `main`, but that would still let escape sequences through in the text form. As a backstop I add `JsonText` to the report header, which indents and never fails on bad UTF-8. `main` then just streams its result for both commands. Because `main` no longer appends a newline, `JsonText` has to end the output with one, and I need to check that it does.

For the version, I print `vrx-probe ` followed by `VRX_VERSION`. A fallback define of "0.0.0" keeps the file compiling when the build does not pass one. Whether the build system defines it still needs a look. Like `--help`, `--version` is honoured only as the first argument, and both appear on a new line of the usage synopsis and in the file's header comment. I rewrite the help text at a 13-column indentation so every line stays within 80 columns. A comment records that limit for whoever edits it next. The exit-code sentence wraps onto a second line for the same reason.

There are several edge cases. Cleaning has to drop ESC and BEL but keep the printable rest, so "Basic\x1b[2J" becomes "Basic[2J". It has to replace an invalid byte such as 0xFF or a lone 0x9B with U+FFFD. It has to strip the right-to-left override sequence entirely. Cleaning a value must not break the key=value splitting in `KeyValueLines`, since CR/LF separate lines before cleaning.

A unit test should feed a `RecorderReport` with those hostile bytes through `RecorderText` and `JsonText(RecorderJson(...))`. It should assert that neither output contains ESC, BEL or the override, check the exact cleaned strings, and check that the JSON parses. An integration test with a fake UDP responder answering the search should send hostile model and name fields, plus a truncated answer that must be dropped. It should then require every printed byte of discover's output to be printable or a newline.